The program's main function does everything in one long block: it reads the command line, pulls the secret key and session token out of the environment, blocks the stop signals, and then waits for a signal or for standard input to close. That makes it hard to read and risky to change, because each concern's details sit in the middle of the others. I want main to read as a short sequence of named steps. Behaviour must not change: the same exit statuses for help and bad options, the same handling of secrets, and the same shutdown triggers.

Today main builds an EndpointConfig, seeds the PostgreSQL settings from PGHOST, PGPORT and PGUSER, and then runs the argument loop inline. Some branches of that loop return straight out of main, for example the bad-option branch that returns 2. After the loop it copies LOCAL_DATA_API_SECRET_ACCESS_KEY and, if it is set, LOCAL_DATA_API_SESSION_TOKEN into config.auth, then calls unsetenv on both. It checks the required fields, blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, ignores SIGPIPE, and opens a signalfd. It binds and starts the Endpoint, then polls the signalfd and, when watchStdin is set, standard input, until a signal arrives or a read returns zero or less. Nothing is wrong with what it does. The problem is that it all sits in one function.

I'll pull each concern into its own function in the anonymous namespace, next to envOr. The tricky one is the argument loop, because its early returns currently end the program with a status. Moved into a function, they have to mean "stop now with this status", and that must be distinct from "carry on". A plain int cannot do that, since help probably exits with 0. So the parser returns std::optional<int>: std::nullopt when main should continue, and a value when main should return it. That also means including <optional>. The parser writes into config and watchStdin by reference. I need to check that the part of the loop I am not touching (the option branches and the next lambda) uses only argc, argv, config and watchStdin, and not some other local of main. If it does, that local has to become a parameter too.

The secrets step becomes its own function, keeping its comment. It still has to run after parsing, as it does today, so the order of reading the environment against the command line stays the same. The required-field check stays in main. It reads both argument and environment results, so it belongs to neither helper.

The signal setup moves into a function that returns the signalfd descriptor. The order in main matters more than the wrapping. The mask has to be blocked before Endpoint is constructed or bound, because its threads inherit the mask. If a thread started earlier, a SIGTERM could land on it and kill the process in the default way instead of reaching the descriptor. I'll keep the call exactly where the inline code was, right before the Endpoint. The comment then describes the returned descriptor rather than "below".

The wait loop becomes a function that takes the descriptor and watchStdin, with each break turned into a return. There are three exits: poll fails with an error other than EINTR, the signal fd is readable, standard input reports POLLIN, POLLHUP or POLLERR and then reads zero or fewer bytes, and otherwise it keeps looping. When stdin is not watched, its pollfd uses -1, which poll ignores, so that case keeps working. After the wait, main still calls endpoint.stop, joins the server thread and closes the descriptor, just as before.

There is no new behaviour to pin down, so tests should check that nothing moved. Running with help and with an unknown option should give the same exit statuses as now. Missing required settings should still print the usage message and exit with 2. The secret variables should be gone from the environment once parsing succeeds. A running endpoint should shut down cleanly on SIGTERM, and also when stdin closes while it is being watched. If stdin is not watched, closing it should not stop the endpoint.